Grading a large class with slips requested uses far too much memory. Today every graded sheet is kept whole, ID-area picture and all, until the end. Then the slips PDF is drawn into memory in full, and only after that are its bytes handed to the atomic writer. For a big class this holds many copies of the class at once and can run the machine out of memory. Memory should stay flat however many sheets there are. The slips PDF should reach its output file as it is drawn, and the output and its failure reporting should be unchanged.

Right now DrawA4Pdf hands a lambda to PaintA4Pdf. PaintA4Pdf opens a QBuffer, sets up a QPdfWriter for A4 portrait without margins, and paints. It returns the finished bytes, or nothing when the painter could not begin. The slips go through this path, so the whole PDF sits in a QByteArray before anyone writes it. The class outputs feed it by keeping every SheetOutcome, converting them all to rows at Finish, and drawing every slip at once. The memory cost grows with the class at several points: the outcomes, the rows built from them, and the full PDF. Each of these also carries the ID-area images.

QPdfWriter writes into any QIODevice. It flushes a page to the device once the next page begins. So if the device forwards to the AtomicFileWriter's temporary file, the PDF never needs to be whole in memory. I'll write a small WriterDevice, a write-only, sequential QIODevice over an AtomicFileWriter. It collects bytes into a 64 KiB block and appends to the writer when the block fills, on close(), and on destruction. writeData always reports success. The writer keeps the first failure and reports it at commit, so the device doesn't need its own error path and the existing atomic semantics stay. One thing to be careful about: the device must outlive the writer and painter that write to it, and must hand over its last block before the file is committed. The ordering in the class outputs needs a look for that.

The drawing side has to become incremental as well. A callback that draws everything at once can't take sheets as they arrive. So I'll make a stream object, A4PdfStream, that owns the QPdfWriter, the QPainter and an optional Pages. Its pages() returns null when painting could not begin, and End(what) ends the painter and returns the same "could not be drawn" failure as before. I'll pull the writer setup into one helper, SetUpA4, that PaintA4Pdf and the stream share. DrawA4Pdf can then be a thin wrapper: a QBuffer, the stream, draw, End. Existing callers get the same bytes and the same error text, and there's one code path instead of two.

In the slips file, ClassSlips takes only the answer key and draws each sheet's slip when Add is called. It tracks the page position with a running count, the way the old loop used the sheet index. ClassOutputs gets the slips writer up front and draws each slip as the outcome arrives, naming the sheet from the roster first. It then keeps only the row, with its idArea cleared. It also reserves space for the expected sheet count so vector growth doesn't briefly hold the class twice. That means the constructor takes the sheet count and the slips writer, Finish loses its slips parameter, and the caller has to change to match.

For tests: MakeClassSlips output should still be a valid PDF with the same page count, three slips per page with cut lines, for class sizes of zero, three, four and many. An unpaintable PDF should give the "could not be drawn" failure. Streaming through WriterDevice into an AtomicFileWriter should produce the same bytes as the buffered path. That includes output under 64 KiB, over it, and landing exactly on the block size, so the final partial block isn't lost on close or destruction.